Snap to Point should be able to use the shared slot scan and still find every point a slot offers. That includes an arc's stored end lying off its circle, a text's insertion point far from its start, a linear dimension's measured point, and the end of an ellipse's second axis. Today the scan lets a caller judge only texts; every other kind gets a fixed test, so such points could be passed over.

Right now NextInReach judges kinds up to kPoint with RoughlyBeyond. Texts go to the caller's callback, which takes only the slot, and the remaining kinds always go to SurelyBeyond(Reach(...)). The picker's NextNear relies on that split: its callback only ever sees texts and tests the start point against slack plus the longest baseline. I am widening the callback to take the slot and its kind. It will judge every kind outside a `rough` set, which defaults to the five kinds RoughlyBeyond knows. Snap to Point can then pass its own test, and narrow or empty that set, instead of the scan growing a special case for each point a kind stores.

Because the callback now also receives the kinds that used to go to the fixed Reach test, NextNear has to return SurelyBeyond(Reach(v.ent, i), c, v.PickDistance) for anything that is not kText. That keeps the pick's results the same. The default two-argument overload and the Walk test helper change to the new signature. Tests should check that kinds left out of `rough` reach the caller's judgement. They should also check that each of the snap cases above finds the offered point rather than a nearby plain point.